The instrument make, the data kind, the isotope system and the sample type are passed around and compared as raw text, for example "Agilent" or "SolutionData". A misspelled make or kind silently takes the fallback path. These should become closed, checked kinds, so that a typo fails to compile and an unknown cell text is reported as bad input.

At present `solutionSampleNameColumn` takes a `std::string_view` and compares it against "Agilent", "Elan" and "POEMS3". It returns column 3 for those makes and `analysis_columns::kSampleName` otherwise. Each caller first turns the run's variant into text with `variantText`. Any misspelled literal or unexpected text silently lands on column B. The same goes for `replicateKeyColumn`, `exportHasDilutionFactors` and `laserDataFile`, and for the `DataKind`, `IsotopeSystem` and `SampleType` checks in the report and analysis-table code.

I'll have this header take `InstrumentMake` and forward-declare the scoped enum in `peltrix`. That keeps `common/run_state.h` out of the header, and the implementation includes it. Because the forward declaration needs the real enum to be `enum class InstrumentMake` in `peltrix` with its default underlying type, this needs a check. Callers then pass `rs.InstrumentMake` directly. Tests should pin each kind's text both ways: `kindText`, `kindNamed`, `kindFrom` and `kindCell`. They should cover the empty text mapping to None and every make listed in ICPMSInstrument.txt, including "Nu Plasma" and "iCAP Q". An unknown text should raise an error that names where it stood.